When a PostgreSQL connection fails to open, the cause shown is guessed from libpq's message text. That text follows the server's lc_messages, so a server that speaks another language can leave the user with a generic cause. A refused user or password, or a missing database, should be reported correctly whatever language the server speaks.

Today causaDeApertura reads only the driver's text. It handles the drivers' English and some of the server's English or Spanish. A PostgreSQL server set to another lc_messages produces words it does not match, and it falls back to the catch-all that the controller could not open the database. libpq also hands over the SQLSTATE when the server itself refused the connection, and it can report whether the server asked for a password that was not given. Neither of these depends on language. So I am adding a PostgreSQL-specific variant. It maps 28P01 (wrong password), 28000 (unknown user or pg_hba rejection) and a missing password to "el servidor rechazó el usuario o la clave", and maps 3D000 to "la base de datos no existe en el servidor". Anything else, such as a bad host name or port that libpq finds on its own side, still goes to causaDeApertura's text reading.

Separately, sesionTerminada moves out of this file and becomes an inline function in the header. Its logic does not change. The caller in the PostgreSQL connector has to be changed to pass the SQLSTATE and the missing-password flag, and that code still needs a look. Tests should cover a wrong password, no password, an unknown user, a missing database, and a missing host, with the server switched to a non-English lc_messages and then reset.